The exclusive wrapper around the Propellent library does not pass every call on to the library. If an entry point is missing, the call falls back to the interface's default and silently drops what the library returns. One example is reading the first bytes of the compiled image. Every answer from the library should come back unchanged through the wrapper.

HeldPropellent wraps the loaded PropellentApi and forwards SerialPorts, DescribeCompiler, ImageSize, SaveImage and FinalizePropellent to api_. It has no override for ImageStart, so a caller going through the exclusive loader probably gets the base interface's default instead of the library's bytes. Nothing fails loudly, so the gap stays hidden. The fix is to add an ImageStart(std::size_t bytes) override that returns api_->ImageStart(bytes), like its neighbours. I'm leaving the interface's default alone, because other implementations may rely on it. HeldPropellent should simply forward everything it holds.

A single missing override is easy to miss again, so I'll add a test that scripts the FakePropellentScript with a serial port, a download note and a five-byte image. The test loads through ExclusivePropellentLoader and checks that SerialPorts, DownloadNotes, ImageSize and ImageStart(3) each return the scripted values. The ImageStart expectation is {1, 2, 3}, which also checks that the byte count reaches the library. The ImageSize expectation is 1234, which is presumably the fake's own answer.